The undo controller and the file commands only get a reference to the whole main window. They are friends of the window class and reach straight into its private members. Because of this, neither one can be built or tested without a complete window, and the window's private parts cannot change without the risk of breaking them. They should instead depend only on the state and services they actually use. The window should keep its private members private. The behaviour users see when opening files or undoing steps must stay exactly as it is.

Today the window builds `fileCommands_` in the member initializer list with only `*this` and `prompts_`. It builds `undo_` in the constructor body with only `*this`. Both classes are declared friends in the header, so they probably read the store, calibration, settings, chart, flags, file state, zoom history and the energy/count scrollbars through private access. I want to drop both friend declarations and give each class the explicit references it uses. Those are `*store_`, `*calibration_`, `*settings_`, `*Chart1`, `flags_`, `file_`, `zoomHistory_`, and `*sbE`/`*sbN`. Undo also needs `*acquisition_`. File commands also need `status_`, `prompts_`, and `*undo_` itself.

Order matters. The file commands now take the undo controller, so they must be built after `undo_` in the constructor body and can no longer sit in the initializer list. `undo_` must also exist after `Chart1`, `sbE` and `sbN` are created, which probably happens before this point in the constructor body; I still need to check that.

A few window behaviours are not plain state, and I hand them over as callbacks. These are ending a measurement in the spectrum view, recording the axes in slot 0, and refreshing the displayed settings. The file commands get them bundled in a small `FileWindow` value together with the window and scrollbars. For the refresh I add a private `showSettingsHeld(bool grid)`. With `grid` set it re-applies `settings_->Grid` to the chart. Then, if `FormSet` exists, it calls `showSettings`. The null check matters because the dialog may not exist yet at that point.

Both classes' constructors and their internals have to change to match. A test should build each controller against stub references without a window. It should check that reading a file or undoing a step calls the settings-refresh callback with the right grid flag, and that ending a measurement goes through the callback.